Work that runs off a timer, such as polling or writing to stations, has no way today to tell the operator about a problem without stopping everything. The only choice is a modal message box that waits for OK. We need a notice that appears without blocking, so timed work keeps running. The same text should not pile up on screen while an earlier copy is still open. The test helpers also need to support this so the new timed behaviour can be tested.

The Prompts interface gets a pure virtual notify(Icon, text). That means every implementation must provide it, and the test double in this helper header breaks until it does. I give the test prompts a notify that records each call in a separate notified list, kept apart from told. That way a test can check that a timed path used the non-blocking call and never the blocking one. The list reuses the existing Told struct of icon and text. The "not shown twice while on screen" rule belongs to the real MessageBoxPrompts, so the double just records every call. Whether StandardErrorPrompts or any other Prompts subclass also needs notify still needs a look.

The timed work itself probably depends on the current time and on writing to stations through the StationConnections interface in link/linksender.h. Tests need to control both. So I add ManualClock, which returns a fixed time until set() moves it, and RecordingConnections, which reports every station as connected unless its index is in closed, and records each write. A sentTo(index) helper returns the bytes written to one station as Latin-1 strings, which makes assertions easy. Tests should cover notify versus tell, skipping writes to closed stations, and behaviour that changes when the clock moves.